On a high-DPI or scaled display, button labels and small button bodies look blurry. They are painted at one device pixel per logical pixel and then stretched. They should look as sharp as on an unscaled screen. The painter also needs to build under Qt 6, where qHash takes and returns size_t. Displays at 100% must look exactly as they do now.

Today the sprite cache keys its bodies by look and throws them away only when the zoom changes or the byte budget is exceeded. Each sprite image is made at logical size, one pixel of image for each logical pixel. Labels are drawn straight from button.labelPicture, which button_label::render makes at logical size. On a device with a ratio of 2, both get stretched, which is where the blur comes from. My fix is to have the header declare a pixel_ratio() helper that reads devicePixelRatioF from the painter's device. prepare() will take that ratio as well, so the cache is cleared whenever the zoom or the ratio changes. Sprites will be built at integer scale with setDevicePixelRatio. For a fractional ratio, draw_body skips sprites and paints directly, because a pixel-for-pixel copy would land in the wrong place.

For labels I add device_label(). At ratio 1, or when the picture is null, it returns the existing picture. Otherwise it renders the label again at the ratio. It caches the result in a new labels_ hash keyed by the text and QRgb pair, and counts those bytes against the same budget. I prefer re-rendering from the font over scaling the existing picture, because scaling would only reproduce the blur. button_label::render needs a pixelRatio parameter with a default of 1. qHash changes to size_t with a default seed for Qt 6. Tests should check that a ratio-2 device gets double-resolution sprites and labels, that ratio 1 output is unchanged, and that a ratio change clears the cache.